Messages about failed or cut-off transfers and about reset curves are put together as finished strings at the moment they are made. That fixes them in one language before the interface can show them. They should stay translatable until display, in the same way as other user-facing messages. The tests that check the English wording should keep passing once they no longer receive plain strings.

Today the functions in the transfer failure text module, such as curvesResetText, cutOffText, transferFailedText, readRestartsText and closingDuringText, return std::string. The send cut-off text passes translated pieces to fillIn with placeholders %1 and %2. The header is changing so these functions return a Message built with a context ("Messages"). The filled-in parts are attached through .arg() rather than spliced into text, which lets the final wording be rendered in whatever language is active later. I keep the TUNERHUB_TEXT markers so the source strings are still extracted for translators.

Because these functions no longer return strings, this test can't call substr on the result directly. I need a small test helper that renders a Message in English. Other tests are switching to the same helper for settings-import and JSON errors, so I'll share it from the test support folder. The assertions themselves stay as they are. The two-curve case still checks that the first 41 characters read "The boost and throttle curves read from t", and the three-curve case checks the start of the Oxford-less list "boost, brake and throttle". That confirms curve order and list joining survive the conversion.